When a second session takes over a launch bar or drop menu and sends the whole definition again in one read, the items that follow each BUTTON end up in the old popup, which is only waiting to be deleted. The new popup stays empty or incomplete. The item slots are also never given back, so after a few resends the 100-item limit is reached and further items are refused. An ITEM that names no popup uses up a slot as well. Resent definitions should fill fresh popups reliably, however often they are sent, and used slots should not pile up.

Right now `addLaunchItem` takes the next slot by bumping `popupItemCount` before it checks the popup name. An item with an empty popup name therefore holds a slot even though it gets no popup. Nothing ever decrements the count, so it works as a high-water mark and not as a measure of slots in use. The popup is found with `owner->findChild<Popup *>(name)`, and the submenu check for kind "P" works the same way. That lookup also returns a popup that has already been replaced and scheduled with `deleteLater`. A definition resent in the same read as the takeover finds that dying popup first, so its items go there and disappear with it.

The fix has two parts. First, a slot is free exactly while its field list is empty. `freeSlot` returns the lowest such slot, `popupItemCount` counts slots in use, and `indexOf` has to scan the whole `CAPACITY` and skip free slots, because in-use slots no longer form a prefix. Second, when a popup goes out of use, the slots of its items must come back to the table. To make that possible I store the owning popup of each item in a new `popupItemMenus` array. For a "P" item this is the submenu it creates. A new `releasePopup` then frees every item whose menu lies at or below the released popup in the parent chain. It also frees items whose menu pointer is already null, since those hold a slot for nothing. After that it marks the popup, hides it and calls `deleteLater`.

Deleting the popup at once would be simpler, but the popup may be open or may sit in a signal handler while the new definition arrives, so the deferred delete stays. The lookup therefore needs its own way to skip a popup that is pending deletion. I set a dynamic property on the released popup. A templated `livePopup` walks the children and looks at direct children before it recurses, roughly the order `findChild` uses. It ignores released popups and never descends into them, so a released popup's submenus cannot be found either. I also move the empty-name check ahead of taking a slot, so that an item without a name is dropped before it can use one.

The code that drops a popup still has to call `releasePopup` instead of deleting the popup directly. That is probably the handling of a BUTTON or action being redefined on both the bar and the menu, and it needs a look. The implementations of `freeSlot`, `isReleased` and `releasePopup` belong in the source file. The capacity warning text stays as it is.

Tests should resend a definition with a BUTTON, items of kinds U, B and P, and an item in the submenu, many times over. Thirty rounds at four slots each would pass the old limit of 100. Each round the new popup and its submenu should hold the items, and the slot count should stay steady. This should run for both the launch bar and the drop menu. The existing test should still refuse the 101st item, and an item added later to an existing submenu should still launch exactly once.